Several source and test files have drifted from the project's code formatter style. This file has a trailing comment misaligned after the `major` line in `decide_common`, and the one-line nested ternary for `category` in `decide_common_5` runs long. The files should match the formatter's output so formatting checks pass and later diffs stay limited to real changes.

In `decide_common`, the comment after `const unsigned major = top(r2, 2);` starts two columns to the right of the comment on the `pairs` line just above it. The formatter aligns consecutive trailing comments, so this one should move left to match. In `decide_common_5`, `category` is computed by a chained ternary on a single line: when `r3 == 0` it takes `pairs`, when `r2 != r3` it takes `kFullHouse`, otherwise `kThreeOfAKind`. That line is very likely past the column limit. I'll break it at each `?`/`:` with the branches aligned, which is how the formatter lays out chained conditionals. The meaning must stay exactly the same. `major`, `hand_value` and the shift by `kMajorShift` stay untouched.

Doing this by hand is risky, so the formatter should run over the whole tree. That also reflows the test tables in the other files, with no change to their values. One regrouped pair of rows puts the "occurred, never won" comment on a different line than before, so I'll check that the comments still read sensibly. No new test is needed: the existing evaluator and stats tests must pass unchanged, which confirms nothing but whitespace moved.